Every time the score board shows the Edge view, it works out the statistics again from every question in the history. This happens even when nothing has changed, so switching back to the view or redrawing it costs a full recalculation on a large history. That cost threatens the one-frame budget. The board should keep the Edge figures while the history is unchanged. It should still always show the history as it is now.

Today ScoreBoard::showView sends every view, Edge included, through drawScoreView with the history, the sheets and the question bars' closes reader. The board keeps no statistics, so the Edge view rebuilds its figures from every question on each call. I want the board to hold an EdgeStatisticsCache. For svEdge, showView will ask it for statisticsOf the history, the closes reader and the bars' stamp, then call drawEdgeStatistics with images_->edgeImage. The other views stay on drawScoreView. Keeping the cache in the board is better than caching inside drawScoreView, because the board already owns the bars and lives across calls. The stamp, probably together with whether the history has calculated again, decides when the figures go stale. The header comment has to change, since the board is no longer stateless.

The danger is a stale picture. The test shows Edge twice, checks the second drawing against drawEdge on the current history, then adds a test result and repeats. This proves that kept figures give the same pixels and that a new result is picked up. A benchmark for showing the view again goes next to the existing ones, and its comment should explain what each measures.